The main window's form and its tool-bar button type sit in the `core` namespace, next to non-UI code such as `core::Value` and `core::FrameSetStore`. They belong with the other windows under `forms`, beside `KoeForm` and `VelmorineWindow`. This test file still refers to them as `core::`, so it will stop compiling once they move. It needs to follow them to their new home, with the tests' behaviour unchanged.

The command test checks that the memo pad and the schedule book open once her animation has ended. It builds a table of cases, and each case holds a pointer to an `ImageArray` member of `VelmorineForm` (`Bar` or `Bar2`). It then reads the button through that pointer and asserts that the active image shows and the normal one does not. Both the member-pointer type and the reference type are written with `core::`. With `VelmorineForm` and `ImageArray` now declared in `namespace forms` in their own header, those names no longer resolve.

I'll simply requalify the names as `forms::` in the case struct, the two initializers and the reference. A using-declaration like the one the tool-bar test keeps would also work, but explicit qualification matches how this file already writes `schedule::` and keeps the change small. The include probably needs a look too, since the form now lives in a forms header. No assertions change: the test should still pin down that the button shows `active()` but not `normal()`, and that the watcher timer is disabled after the wait.